Opening the scatter plot report or the PendSOM model report for a large track freezes the application. Every plot or segmentation is computed on the GUI thread with no progress shown and no way to cancel. The whole computation also runs again each time the page is shown, even when the grouping and time filter have not changed. These reports should do their heavy work off the GUI thread behind a cancellable progress dialog. Cancelling should leave a clear "Report cancelled" page. Revisiting a page within the same report run should reuse the earlier result, not recompute it.

Right now ScatterPlotReportGeneratorFactory::create hands off to ScatterPlotReportGenerator().create, and that builds the QTableWidget and renders every attribute pair inline. ApplyPendSomModelReportGeneratorFactory::create calls ApplyPendSomModelReportGenerator().create, which loads the model file, runs the SOM segmentation with a BackgroundProgressEmpty, and draws the pie chart, all synchronously. Both factories keep no state, so flipping back to a page repeats every step. The generators are now split into pure pieces. There is renderPage, which produces a ScatterPlotPage of QImages and checks for cancellation; there is loadModel; and there is createForm, which builds widgets from images already made. So the factories can run the expensive part as a job and keep what it produces.

In the factory I run the work through runReportJob with the injectable runJob member. If the job reports cancellation, I return a DummyReportForm that says "Report cancelled". Scatter pages are cached in a map keyed by event space pointer plus filter start and end, because the plots depend on the time filter. The PendSOM chart is cached per burst space only, since the factory ignores the filter and the model filename is fixed per factory. The plot size of 275 becomes a named constant, so the render step and the form step agree on it.

There are edge cases. With no event space or burst space, both factories return EmptyReportForm, as before. A model that fails to load returns EmptyReportForm before any job starts, and nothing is cached, so it is tried again next time. Only the SOM calculation goes into the job. createPieChart registers the model's categories in the application's list, so it has to stay on the GUI thread. I call it after the job returns and store a copy of the QImage. The lambda captures locals by reference, and so it relies on runReportJob blocking until the job finishes; that still needs a look. On the header side I need QImage, map, tuple, cstdint, ReportJob.h and ScatterPlotReportGenerator.h, and private cache members on both factories.

Tests should swap runJob for a runner that cancels, and check that a cancelled form comes back and nothing is cached. A second call should then compute. They should also check that a second create with the same key does not run the job again, while a different filter range or event space does. For PendSOM, a bad model path should give EmptyReportForm without running a job.